The TMC222 stepper driver on the virtual I2C bus loses its OTP, wiring, registers and position whenever the simulator process restarts, because a saved state cannot rebuild it. A run should continue from where the last one stopped. The tmc222 directive should keep a restored chip and change only the fields it is given.

Today the tmc222 directive's place() builds a fresh Tmc222Model and hands it to attachI2c, which clears any model name for that address. Nothing records how to make that chip again from a saved state. The only restore-aware path is the directive-level place() in the bus code: it looks up a factory in state->models, checks bus.restored, and otherwise attaches a new chip under the model name. That path is private, and its factories take no arguments. A TMC222's identity depends on its address, so a no-argument factory cannot build one. I will move that logic into a public placeI2cModel and let attachI2c take an optional model name so the bus remembers it. I will also change I2cModelFactory to receive the address. The lcd, adc8, lm75, dac, pca9555 and relay factories then just ignore the argument.

Tmc222Model then registers a "tmc222" factory and gets saveState and loadState. loadState must reject a wrong OTP size, an address byte above 0x0F, wired bits outside 0x60, and a zero lastStatus. The directive's defaults become -1 so a restored chip keeps its position and motion unless the directive names them. A test should save a placed chip with a moved position, reload it, and check that the tmc222 directive leaves the position as it was.